The configuration manager dialog has no check that its texts fit where they are drawn. That covers the list's heads and cells, every label and every button. In French, or with a new configuration's long default description ("Description Configuration <name>") and its dates, text can be clipped and nobody would notice. I want a test that fails whenever any of the dialog's texts is cut, in English and in French alike. It should also leave a screenshot of each language for review.

Other tests in this file check that French texts sit under the same IDs. None of them checks that a drawn text actually fits its control. The same concern is being covered across the project: the status panes and message view, the connection page, the diagnostics page and the node sheets each get a "shows whole in both languages" test, the status panes' and the connection page's built on CutTextsOfWindow from platform/ui/DrawnTexts.h. For the manager I follow the same pattern rather than measuring strings against column widths by hand, because the helper already knows where each text is drawn. For each of "ENG" and "FRA" I set sLanguage and re-run InitInstance. I create two configurations with the long default descriptions and the versions "1" and "12", and make E2E active, so the cells and the active marker are filled. Inside the Script callback I pump events before collecting the cut texts, so the layout is final. I take a screenshot and cancel.

I join the cut texts into one string compared to "", so a failure lists every clipped text along with the language. The language switch leaks into later tests, so at the end I restore ENG, re-init and ASSERT that LoadSelvaneResources succeeds. I also include DrawnTexts.h here. Whether the dialog actually passes in French still needs a look. Its column widths may have to change if the test shows cuts.